Several parts of the network code each build their own igraph graph from the correlation links: site betweenness, the force layout, the community search and the path search. Each copy picks the usable links, sets their lengths or weights, handles igraph failures and frees its objects slightly differently. So betweenness and the path search can disagree on which links a path may use and how long each one is, and a failed allocation is caught in some places and ignored in others. I want all of them to share one way of turning links into a graph, so their answers agree and a failure is always reported.

Today this file has its own `linksShown`, which keeps a link when its two ends differ, its absolute weight is finite and above zero, and the filter shows it. It also has its own `LengthGraph`, which sets igraph's error handler to ignore and sizes a lengths vector to the links. It gives each link the length -log(min(|w|, 0.9999)) and then creates an undirected graph over every site. If the ends vector cannot be made, it simply returns with `made` false. The two vector inits are never checked. Callers must remember to test `made` and throw their own runtime_error. The path search has a near twin, `Search`, with its own filter: shown, nonzero, no self-link, both ends inside the site count. It does not check finiteness. `linksShown` does, but it has no site-range check. The community search builds a third graph with its own weights. These are three versions of the same job, and they drift apart.

The cause is copy and paste, not one bug. The fix is one shared graph type, `LinkGraph`, built from a network and a list of link indices. It exposes `graph()` and a `weights()` vector the caller may overwrite. Next to it sits `lengthLinks(network, filter)`, the single rule for which links carry a finite length. That header is meant to be used by this file, the community code and the path search alike. Small owners, `IgraphNumbers` and `IgraphIntegers`, hold the result vectors, so nothing has to be freed by hand. I expect the `LinkGraph` constructor to throw when igraph cannot make the graph, instead of leaving a flag behind, and I should confirm that when I write it. With that in place, the `made` checks and hand-written throws here go away.

I could keep `LengthGraph` local and only fix its unchecked inits. But then the path search and betweenness would still compute lengths in two places. The point is that a site's betweenness and the paths drawn through it rest on the same lengths. Putting the length rule in one place is what makes them match.

In `siteBetweenness` I build the graph from `lengthLinks`, then call `igraph_betweenness` with the graph's weights as lengths into an `IgraphNumbers`. I copy the result out per site, as before. `forcePositions` passes every link index, then overwrites each weight with its clamped strength: |w| when above 1e-6, capped at 1e6, otherwise 1e-6. It then lays out as before, still passing no weights when there are no links. For that overwrite to be safe, the weights vector has to have one entry per given link in the same order, and `LinkGraph` must guarantee this. The community code does the same with its finite-or-zero weights.

There are edge cases to hold on to. A network with no links must still yield a graph over all sites, so betweenness returns zeros. A link whose end is beyond the site count must be dropped by the shared rule, not passed to igraph. Non-finite weights must be dropped for lengths. A weight of exactly 1 now deserves thought: if lengths become -ln|w| without the 0.9999 cap, it gives length 0. The path test's diamond is being reworked to use 0.5 and 0.3, with two pairs of equal-length paths, so it no longer leans on a weight of 1.

Tests should pin down several things. The k-shortest paths must come out in order of length, with ties handled in order. Betweenness on a small hand-worked network must match the lengths the path search uses. A network with no links must give zeros and a layout. A filtered-out link must count in neither betweenness nor paths.